Only the main application picks the Windows serial backend, and only through its own #ifdef. Tests, tools and other entry points always build a Qt serial control. They should all get the same platform-appropriate serial port in one way, so tests exercise what ships.

Right now main() chooses between WinSerialControl and QtSerialControl with a Q_OS_WIN block. Every other program and test that builds a MeterLink calls std::make_unique<QtSerialControl>() directly. That includes this startup test, the table and reconnect tests, and the main-form harnesses. On Windows these run a different port implementation from the shipped program. I want one factory, makeSystemSerialControl(), in a systemserialcontrol.h header, that hides the platform choice. Each caller then just passes its result to MeterLink. Copying the #ifdef into each file would spread the platform knowledge again.

In this file the change is small. I swap the include and use the factory in failedStartShowsItsMessage and foundPortIsOpenedAndSynchronises. The behaviour they check does not change. One case in the reconnect test needs more: hangUpReportsPortFailed uses a QtSerialControl directly and spies on SerialControl::portFailed. That test has to move to MeterLink. It should spy on MeterLink::portFailed, check that the state becomes LinkState::Closed, and check that closeFailedPort leaves the port closed.